The menu bar panel behaves like an ordinary application window under the window manager. It appears in taskbars, pagers and window switching, and it stays on the desktop it was first shown on. It should instead stay out of all of those and be present on whichever virtual desktop is current. It is part of the shell, not a user window, so it must never disappear when the user switches desktops.

Right now MenuBarPanel's showEvent only applies the window shape and hands off to QWidget, so nothing tells the window manager what kind of window this is. Under EWMH, a window manager reads _NET_WM_STATE and _NET_WM_DESKTOP when it manages a window. A window mapped without them is treated like any client. I want SKIP_TASKBAR, SKIP_PAGER and STICKY in the state, and the desktop set to 0xFFFFFFFF, meaning all desktops. showEvent runs before Qt maps the window, so writing the properties directly there is enough. I don't need root client messages, which are only for windows that are already mapped. The window manager strips these properties on withdraw, so I rewrite them on every show, not once at construction.

Qt may already have put its own atoms in _NET_WM_STATE, so I read the current atom list first and add only the missing ones. Replacing the whole list would drop Qt's atoms. The X11Connection wrapper can read CARDINAL properties and send root messages, but it cannot read ATOM lists or write properties. I'm adding atomProperty and setProperty, the latter writing 32-bit values with REPLACE mode. If there is no X11 connection, for example under another platform, the function returns early. A test should check that after a show, the window carries all three states exactly once alongside any existing ones, and that _NET_WM_DESKTOP is 0xFFFFFFFF, including after a hide and show again.